When a job's server-side command ends failed, the run treats it as a success. This happens when verifying a folder, cleaning, deleting empty folders, or when a transfer fails without an error code. Nothing in the results says which job failed or why, the e-mail subject still reads "No Errors", and the run exits 0. Anyone reading the report or scripting around the exit code is misled. A failed command should be named in the results with its verb, server folder and reason. It should mark the run as having errors and keep it from ending with 0.

VerifyFolders calls VerifyNVXPath for each folder and polls, and it never looks at the status afterwards. DeleteEmptyFolders only prints the conclusion under debug. Clean does check for kStatusFailed, but only to choose a console message when debug or progress is on. In all three places a failed status leaves no trace in the results and no flag is raised, so the subject and the exit code come out clean.

I want a single helper, NoteFailedCommand. It writes the failure text to the results through api_.WriteResult and sets flags_.command_failed. The text carries the job's keyword, the server folder and the status message, and it falls back to the conclusion when the message is blank. In VerifyFolders I call it for each refused folder and keep looping, so the other folders are still tried. DeleteEmptyFolders and Clean pass job.server_path. In Clean I read the status once, before the early return for non-debug, non-progress runs, and reuse it for the console message. Otherwise the failure would be missed in quiet runs. The same flag also has to feed RunSubject and EndOfRun, which moves the exit code to kExitSystemError through KeepFirstExitCode. AfterTransfer covers the kNextJob case, and it captures the status and message before DumpStats, which probably overwrites them.

Tests should check these cases. A refused folder produces a results entry and the remaining folders are still verified. A failed clean or delete-empty makes the run exit 10 while later jobs still run. The subject says "Errors Detected". The existing clean test's expected exit code changes from 0 to 10.